Presenting a frame in the browser backend costs too much when little or nothing on screen has changed. Every frame, each pixel of every row is converted to the canvas format and checked against what was shown before, even when most rows are identical to the previous frame. This work grows with the full screen size rather than with the amount that actually changed. Unchanged rows should cost as little as possible. Only the band of rows that really changed should still be sent to the page, and a resize must still repaint everything.

Today the present path walks every row of the screen. For each pixel it ORs in an opaque alpha, compares the result with the converted copy in `shown_`, and writes it back if it differs. A row counts as changed if any pixel differed or the size changed. `top` and `bottom` then bound the changed band passed to `fandriass_page_present`. The weak spot is that the conversion and a branchy compare-and-store run over the whole frame every time. A static screen therefore pays roughly the same as a fully redrawn one.

My plan is to keep a second buffer, `last_`, holding the raw `Colour` rows as they were last presented. For each row I first compare it against `last_` with a simple per-pixel loop. If it matches and we have not resized, I skip the row entirely. Otherwise I copy the raw row into `last_` with `memcpy`, convert the whole row into `shown_`, and extend the band. I compare whole `Colour` values rather than calling `memcmp`, because a frame is naturally a run of pixels and the loop is trivial for the compiler. `<cstring>` is still needed for the copy. I keep `shown_` because the page expects opaque, converted pixels and must not see the raw colours. On resize both buffers are re-zeroed and `resized` forces every row through, so a stale or zero `last_` can never hide a row. The cost is one extra screen-sized buffer.

One subtle difference: the comparison now uses the raw colour rather than the value with alpha ORed in. A change confined to the top byte of `Colour` would now mark the row as changed, which only re-presents identical output. Tests should check three things. First, an unchanged frame leads to no present call. Second, a single altered row yields a band of exactly that row. Third, a resize presents the full height. Finally, repeated frames after a resize compare against the freshly stored rows.